The fallback that WaitAny uses on kernels without futex_waitv never runs in tests on kernels that have it, so its correctness goes unchecked. The WaitAny tests should exercise both the futex_waitv path and the fallback path, whatever the host kernel supports.

Today FutexWaitTwo keeps a function-local static atomic, s_bNoWaitv, that starts false. The path is chosen by reading it: while it is false, the function tries futex_waitv. When it is set, the function takes the fallback. Only FutexWaitTwo can reach that flag, so a test can force the fallback only by running on an old kernel. I move the flag to namespace scope in the anonymous namespace. Then I add a small internal setter, event_internal::SetUseFutexWaitv, declared in an internal header, that stores the negation of its argument. The public Event API stays unchanged, and the override does not leak to normal users.

One edge case: if futex_waitv is requested on a kernel that lacks it, the existing logic probably still flips the flag and falls back, which is harmless. The tests become value-parameterised over true and false. SetUp applies the parameter, and TearDown restores futex_waitv so later tests see the default. They should pin down that the correct event is reported, that each event wakes the waiter from another thread, and that a pending signal leaves no sleeper behind, on both paths.